The test KilledClientIsForgottenItsLockFreedAndItsNumberReused is flaky. The waiter opens its task only after the client has been killed. By then the manager may already have forgotten the dead client and handed its number back out. The waiter can then get that same number, and the check that the numbers differ fails. The test should pass every time.

At present the test kills the client and waits for it before it opens the waiter with plclink_test::open_task. It then checks that waiter.task_number differs from *dead_task. That ordering is a race. Once the client process is gone, the manager's client check may forget it at any moment. When that happens before open_task runs, the freed number can go straight to the waiter and the EXPECT_NE fails. The test also wants that number to be reused later, so this reuse is exactly the behaviour it means to allow.

The fix is to open the waiter while the client is still alive, and only then kill and wait. The dead task's number is still held at that point, so the waiter must get a different one. I'd rather reorder than loosen the inequality check, because the check is still worth making. The later assertions keep their meaning. The waiter still sees its event freed by the manager's client check, and the test still waits through eventually until manager_of_task reports the dead task as 0. I'll add a short comment explaining why the order matters, so nobody puts the kill back first.